The main window hands out its menu items only by name, through a string lookup that returns nothing for a name it does not know. Code that enables, disables or checks menu items has to spell out names such as "menuPause" and "menuPause2" and hope they match. A typo shows up only at run time, as a silent null. I want the menu bar's and the tray menu's items reachable as typed, named members, with each command's two copies kept together. The objectNames must stay as they are so automation still finds every item.

Right now MainWindow builds the menu bar and the tray menu and exposes, besides trayMenu() and counter(), an accessor action(name) that finds any item of either menu by objectName and returns nullptr for an unknown one. Every caller that wants to toggle Pause/Resume, check a picture preset or enable an item has to know the string name of the menu bar copy and of its "2"-suffixed tray copy, and update both by hand. The compiler cannot check any of that. Pause and Resume are set in pairs across both menus, so the duplication is easy to get wrong.

I'll have the window keep a MenuItems struct holding the actions as it creates them. Each command is an ItemPair of its main and tray action, and the pair's setEnabled/setChecked update both, skipping a null tray. The presets become a std::array sized by kPicturePresets.size(), so the count follows the preset table. addPictureItems gets a pointer-to-member template parameter so one loop fills either side. Open Tessel exists only in the tray, so it is a plain QAction. Floater's tray copy is never checked, so whoever drives it must check only main.

The objectNames stay exactly as they were, and the comments now say they are kept for automation rather than for lookup. With action() gone, every caller moves to items(). The new controllers, the picture settings and the filtering, probably take a const MenuItems&. A test should check that every pair's main is non-null after construction, that the tray side is set wherever the tray has the item, that setEnabled reaches both copies, and that names like menuPause2 still resolve through findChild.